The fake-host tests for the manipulator tools leave several behaviours unchecked. A step the host cannot make finite (NaN) should move nothing. A display hidden when a tool starts should stay hidden if a notification says the entity may be gone. Meshes built from the dragged mesh should follow once, at release, and not on every step. Rotate should turn a turned frame about where the manipulator stands. A press off the manipulator, then its release, should settle nothing. CTRL on Scale should copy the manipulator's orientation. Scale should not be offered for lights.

These tests drive the adapter tools against fake entities and fake manipulators. The steps are whatever the test puts into `host.translateManipulator`, `rotateManipulator` and `scaleManipulator`, so each case I care about can be set up without real geometry. The file already covers key modes, brackets closed on the right meshes, the dead manipulator and the flattening scale. It says nothing about a non-finite step, deleted entities, dependents, or a rotation whose manipulator is turned and offset. The header lists the faults a careless frame would have, so I will add "displays of deleted entities shown" and "a non-finite step" to it.

For the NaN case I reuse the translate test. At that point the mesh sits at placement (2,0,0) with its frame origin at (3,0,0). I put a quiet NaN into `step[0]`, then press, drag and release. Both positions must stay where they were, within the tolerance `expectNear` allows. One NaN in a matrix spreads to every vertex and never goes away, so refusing the whole step is the only sane choice. Clamping or zeroing just that component would hide a broken host. Afterwards the following check, the pointer held within the view, has to run with SHIFT off as before.

The display test loops over notification codes 0, 21, 23 and 25. I will take them as the events after which the entity may no longer exist. Each pass marks the mesh shown and starts Translate, and the tool should have hidden it. The pass then sends the event and calls Deactivate. The mesh must still be hidden. If the tool kept a raw pointer and showed it again on deactivate, it would touch a freed entity. So the rule is to drop the remembered displays, not to check them again, which a fake cannot do reliably anyway. I still need to confirm those codes against the SDK header.

For dependents I give the mesh an `omMesh` pointer and add an entity whose `sourceTarget` is that mesh. Its reference matrix must stay empty while dragging. After release it must hold 16 values with a translation of 1 at index 12. Updating dependents on every step would recompute them at pointer rate. Doing it once at release keeps dragging cheap and still leaves the scene consistent.

The rotate case is the subtle one. The frame's orientation is a 90-degree turn about Z, and the manipulator's origin is moved to y = 2. The step is 90 degrees about world X. Geometry and frame origin must both turn about the manipulator's standing point, so (1,0,0) lands at (1,2,-2). The frame must end as the step applied after the Z turn, which is the quaternion (0.5, -0.5, 0.5, 0.5). A version that turned about the entity's own origin, or composed in the other order, would fail one of those checks. That is why I pin the components rather than only the geometry.

The remaining checks are small. In the zero-scale test, a press at (150,10), off the manipulator, plus its release must not log "end interaction", since no bracket was opened. In the key test, CTRL copies the manipulator's orientation into the active entity's frame, just as SHIFT copies its origin. Selecting the mesh again and sending the selection-changed notification must move the manipulator back onto its frame, origin x = 1. Finally, Scale must be refused when the object filter selects Lights, while Translate is still accepted, because a light has no size to scale. The Studio-side tests change separately and need nothing from this file.